Several PictureBox member functions are written as one-line bodies, and that clashes with the brace and wrapping style used in the rest of the ui sources. The file should match that style so future edits produce clean, consistent diffs. Behaviour must not change.

In this file, clearPicture, cls, backColor, setBackColor and clientWidget each have their whole body on the signature line. Other functions, such as pictureHandle and image, already open the brace on the signature line and put the body on its own indented line. The same mix turns up in the Form, Label and Form1 sources. There, over-long initializer lists, conditions and calls also need wrapping, so this looks like a project-wide formatting pass, probably driven by a shorter column limit and a rule against one-line function bodies. Running the formatter over all the files is better than hand-editing one of them, because then the style stays fixed.

For PictureBox the work is purely mechanical. Each short body gets its own line and the calls to surface_ stay exactly as they are, so there are no edge cases. No test should need to change. The existing tests for picture handling, cls and back colour should pass unchanged, and the build is the main check.